When the serial line is closed, whatever the program has just written can be lost or sent garbled. This happens right after an exchange whose last step is a handshake byte the other end (the Talker) is waiting for. Closing puts back the terminal settings found at open, and a reopen changes the rate, so a byte still queued leaves at the wrong rate or not at all. Closing, and destroying the line object, should only happen once the bytes already sent have reached the wire. A dead line must not hang the program while it waits.

Right now `QtSerialLine::close()` only checks `port_.isOpen()` and calls `port_.close()` right away. Nothing makes sure the written data has left. Bytes can still sit in three places when that happens: Qt's own write buffer, the driver's output queue, and the UART shift register. On a pseudo-terminal they can also sit waiting for the simulated board's receiver, which reads the line rate as it takes each character. Closing restores the settings the port had at open, so the last handshake byte of an exchange can go out at the wrong rate or be dropped. The Talker then waits forever for it.

Before closing, I want a bounded drain that runs only when the port is open. First `port_.flush()`, then loop on `waitForBytesWritten(10)` while `bytesToWrite()` is above zero. On Unix I also poll `TIOCOUTQ` on the handle until the driver queue is empty. Each sleep is about half the time the remaining characters need, with a floor of one microsecond. After that I sleep two character times plus a margin of 0.05 s. That covers the shift register, or a simulated receiver that is a few milliseconds late on a busy machine.

The character time comes from the port settings: one start bit, the data bits, one parity bit if parity is set, and one or two stop bits. This is divided by the baud rate, clamped to at least 1 so a zero rate cannot divide by zero. I could lean on `waitForBytesWritten` alone, but that only covers Qt's buffer, not the kernel queue or the character on the wire. A fixed long sleep would slow every close and still be wrong at low rates.

The bound is 1000 ms plus the time for the pending bytes plus 4096 more characters. It applies to both loops, so a stuck line cannot hang the program. If the `ioctl` fails, for example on a handle that is not a tty, the loop simply stops. The final sleep still runs.

The destructor needs to call `close()` as well, so that destroying the object also drains. That means declaring `~QtSerialLine() override` and the private `vider()` in the header. Adding `<QElapsedTimer>` and `<QThread>` plus the Unix headers is also needed.

A test over a pty pair should write a handshake byte, close at once, and check that the far end receives that byte intact at the configured rate. A second test should check that close returns within the bound when nothing is reading the other side.